The aspect options let me set special angles and turn "Show Moon Aspects" off, but the list window does not honour either fully. Angles I enter there are probably not searched for until the day's chart is worked out again, so confirming the options leaves the open list without them. Also, with the Moon switched off, the Moon's special angles still appear, even though its classic aspects are hidden. I want confirmed special angles searched and listed on the same day straight away, and the Moon switch to hide the Moon from special angles as well as from classic aspects.

Today the function that builds the list's lines applies two rules. A classic aspect k shows only when bit k − 1 of `AspectMask` is set, and only when bit 9 is also set if the Moon (position 2) takes part. Special angles have no such rule and always show. So clearing "Show Moon Aspects" removes "SUN Trine MOON" but keeps "SUN 120.00 Degrees MOON". The fix is to apply the Moon rule to both kinds, and to say in the header that special angles are switched on by their value. I prefer this to a separate Moon switch for special angles, because the user already thinks of this checkbox as the single Moon switch.

The options dialog's confirm, `Command3D1`, also has to search for the new angles on the same day. It is not enough to re-filter the old results. I need to make sure that confirming rebuilds the day's results with the new `SpecialAngles`, and does not just reformat what was found before. The neighbouring test, which checks that aspect options rebuild the list on the same day, suggests the rebuild path exists. I still need to confirm it also re-runs the special-angle search.

For the window test I will open the list at a fixed clock and first assert that no line contains " Degrees ". Then I will type six angles spread round the circle (18, 36, 72, 108, 144, 162). The Moon moves about 13 degrees a day, so it should meet some of them on that day. I will check that `SpecialAngles[3]` reads 72, and that at least one Moon angle line appears. The pattern for that line has to match the Moon as either the first body or the last word. The whole list should still equal `Expected(c)`.

Next I will click `Check1[9]` and confirm. `AspectMask` should then read 511, and no Moon angle line should remain. Some " Degrees " lines must still be there, so the check proves the filter is aimed only at the Moon and does not drop special angles altogether. The test file needs the QRegularExpression include.